Before writing its report, the session checks every model's stream for references to unregistered arrays. It checks the models of the library's own types too, whose tests already make sure each reference pairs with a registered array. On a large grid those models' streams make up most of the run's, so this check costs a lot and finds nothing. The check should skip the library's own types and keep its full strength for models of other types. Where the loader cannot tell which module a type comes from, the check should go on as before.

Today `RefuseUnregisteredReferences` walks every model in `driver.Models()`. It scans each stream whole with `RefersToUnregistered`, and only where that scan hits does it go equation by equation to name the offender. Nothing sets apart the models whose types come from the library itself. Those types' tests already pair every reference with a registered array, so scanning their streams proves nothing, and on a large grid it is most of the work.

To tell those models apart I want module identity, not names. A model's dynamic type lives in some module, and `typeid(*model)` gives a type_info object that lives there too. So I add `ModuleOf` beside `ModuleDirectory`. On POSIX it returns `dladdr`'s `dli_fbase`, and on Windows it returns the HMODULE from `GetModuleHandleExA` with the from-address flag and an unchanged refcount. To learn which module is "own", I look up the default type's factory symbol, `kDefaultType` plus "Factory", through `FindFunction` on the loaded library and take its module. Comparing names would be fragile where a user type shares or imitates a name. Comparing addresses of modules is exact.

Edge cases: if the factory is missing or the loader cannot tell, `own` is null and every model is checked as before. A model whose type_info resolves to null never equals a non-null `own`, so it is checked too. I need `<typeinfo>` for the `typeid` use. A test should confirm two things: a model of a user type with an unregistered reference is still refused, with its equation named; and a run of only the library's own types passes unchanged.